When a kept box mesh, such as the Menger effect's, is drawn in OpenGL feedback mode while partly outside the view, it sends back fewer polygons than literal drawing does for the same scene. Feedback should report every box that reaches the view, so that both drawing paths give the same polygon count.

In BoxMesh::DrawBoxes, each block of boxes is tested against the clip space, and the result is combined into a Split. When triangles_ is off, which is probably the case in feedback mode, the code forces the split to Clipped. That matters only for which boxes are left out. But the assignment sits in the first arm of an if/else-if chain. So the later arms never run for that block, including the Unsure arm and, I expect, whatever handles Clipped further down. I need to check how Clipped is handled there. The likely effect is that boxes at the edge of the view are not sent at all.

I plan to make the forced assignment a standalone statement and start the Unsure test as a fresh if. The rest of the chain then handles the forced value as it handles any other clipped split. The Unsure arm still cannot fire when triangles_ is off. The test sets up a camera at eye X 6 and eye Z 9 so that a level-2 Menger mesh is only partly in view. For LiteralDrawing on and then off, it renders once to build the mesh, then captures feedback. It checks that the buffer does not overflow, that the literal count is above 100, and that the two counts are equal.